The loopback tests assume curl's behaviour, so they fail when the build uses the WinInet backend. Three assumptions break. The request line is expected to carry "/Dir/../Map.XML" exactly as typed. An empty-valued header is expected to go out as "X-Empty:". The large-header-block tests pad with a single very long line. WinInet behaves differently in each case, but the behaviour is still reasonable. The same tests should pass on every backend, with each backend's differences stated in one place. It should also be pinned down how each backend treats an over-long response header line in the raw headers.

Today several loopback tests compare against one fixed picture of the wire. DefaultGetSendsThePathAsTypedAndTheDefaultLines expects "GET /Dir/../Map.XML?Q=%41&r=a/b HTTP/1.1". IncompleteHeaderBlockGoesAsGiven expects the header line "X-Empty:" with nothing after the colon. HeaderBlockOf builds a block of an exact size by appending a single "X-Pad: " line padded with 'p' to fill whatever is left. All of that matches curl. The backend expectations table already holds per-backend facts such as redirectsFollowed, so there is a natural home for more.

WinInet differs in three ways. It resolves "." and ".." segments before sending, so the path goes out as "/Map.XML". It writes an empty value with a trailing space, as "X-Empty: ". It cuts a response header line longer than 4095 bytes when it hands back the raw headers. That last one breaks HeaderBlockOf: for a large size the single pad line is far past that limit, so the raw headers WinInet reports are shorter than the block the server sent. The tests that depend on an exact size then misjudge whether the headers fit.

I'll add three fields to BackendExpectations: keepsDotSegments, emptyValueLine and longestHeaderLine, with 0 meaning no limit. The tests will read them through Expected(). Skipping the tests on WinInet would lose coverage, and preprocessor branches in each test would scatter the facts. Keeping one test body with a table lookup leaves every difference documented in one struct.

HeaderBlockOf itself shouldn't depend on the backend. Its job is to produce an exact size, not to probe line limits. So I'll split the padding into lines of at most 999 bytes, counting "X-Pad: " and the CRLF, which is 9 bytes of overhead per line. That stays well under any limit. The awkward case is a remainder that would be too small to form a line of its own: after a 999-byte line, fewer than 9 bytes would be left. In that case I take 990 instead, so the last line gets at least 9 bytes. When 999 bytes or fewer remain, they all go into one final line. I will also check that every size the callers pass leaves at least 9 bytes after the fixed head and the final CRLF.

A new test, HeaderLinesKeepTheirLengthUpToTheBackendsLimit, pins the limit directly. The scripted response has an "X-Long: " line with a 4200-character value, followed by "X-After: 1". The body must still read "ok". The raw headers must hold the whole value when longestHeaderLine is 0, and otherwise a value cut to the limit minus the "X-Long: " prefix. Checking that "X-After: 1" still follows shows the cut drops only the tail of that one line, not the next header.